When kelvane is started without a reachable display, for example over SSH or from a bare console, Qt aborts with a message that suggests reinstalling the application. That misleads users. The program should instead say plainly that it cannot open its window because no display is available, and exit with an error.

Today main handles --version first and then goes straight into Qt setup, beginning with setting AA_ShareOpenGLContexts. If no display is reachable, Qt's platform plugin fails and aborts with its own advice to reinstall, which points users at the wrong fix. So the check has to happen before any Qt object is created, right after the --version branch. That way --version still works headless, since it returns first. I keep the detection in a small platform helper rather than inline in main. The probe gathers facts from argc and argv (probably so that a -platform argument or similar counts) plus the environment. A separate predicate decides reachability, and a message builder turns the facts into text. Keeping these as pure functions lets the logic be tested without a display.

On failure I write the message to stderr and return 1, the usual failure status. The message should name what is missing rather than blame the installation. The new helper header and source still need to be added to the build. Tests should pin down several things. No display variables should mean unreachable. A set display should mean reachable. An explicit offscreen-style platform choice should probably count as reachable. The message text should explain the missing display, not suggest reinstalling.